The list-marker matcher has its own private UTF-8 decoding helper, a small struct plus a function that wraps ICU's sequence decoder. Code elsewhere in the project needs the same step-by-step decoding of a line, and keeping one copy per file invites drift, for example in how invalid bytes are flagged or how long input is bounded. The matcher should use the project's shared UTF-8 code-point decoding. Its behaviour must not change: bullets, digits, whitespace and malformed bytes should be recognised exactly as they are today.

At present the matcher defines `CodePoint` and `decodeAt` in an anonymous helper area. `decodeAt` returns ASCII bytes directly with length 1. For anything else it takes a window of at most 4 bytes, so the `int32_t` offsets that `U8_NEXT` needs stay small however long the line is, and returns the decoded value and the byte count consumed. A negative value marks a byte that does not start a valid sequence. `skipWhile` and `skipMarker` are the callers, and both test `value < 0` to stop.

I am replacing this with the shared `Utf8CodePoint` from `model/Utf8CodePoint.h`, calling `Utf8CodePoint::decodeAt(line, pos)` and using its `value` and `length`. The callers then ask `isValid()` and no longer compare against a negative sentinel, which keeps the invalid-byte convention in one place. After this the file no longer needs `<unicode/utf8.h>` or `<cstdint>`, so those includes go. `<unicode/uniset.h>` stays because the character classes still use it. Before relying on the shared type I still need to check that its `decodeAt` bounds the window the same way and always reports a non-zero length for invalid bytes. `skipWhile` breaks out on invalid input, but other callers could advance by that length.

In `skipMarker` the comparisons against '-', '*' and `kBullet` happen before the validity check. They stay correct only if an invalid decode's value can never equal those code points, so I should confirm what value the shared type gives for bad bytes. Tests should cover: ASCII markers, the bullet U+2022 as a three-byte sequence, multi-digit numbers, Unicode whitespace after the marker, a stray continuation byte, and a truncated multi-byte sequence at the end of the line. In every case the position returned should be the same as before.